When the mouse moves over the paint box in the embedded browser window, the page does not reliably receive the pointer at the right place. Today only wheel scrolling over the page is checked. A move over the box should reach the page in coordinates relative to the paint box, so pages that track the mouse (hover, drag, custom cursors) behave correctly. This should be covered by a test.

The existing test loads a 5000px-tall page and checks that the wheel scrolls it. A comment notes that the wheel position goes to the engine in screen coordinates, and near the top left of the box those still fall inside the view. Nothing checks mouse moves. The worry is that moves are forwarded in window or screen coordinates rather than paint-box coordinates. The page would then see points offset by the box origin. The forwarding code in the host probably needs a look, and may need to subtract the view's position before passing moves on.

I plan to extend the same test rather than add a new one, because the tall page and the loading step are already in place. I will add an onmousemove handler that logs clientX and clientY. Then I move the pointer with xdo to x 300 and y kViewTop + 100 in the window and expect the page to log "move 300,100". Moves can be dropped or merged before the page is ready, so I retry up to 10 times. Each attempt waits one second, then moves the pointer away to 310 and kViewTop + 110 so the next move to the target counts as a new event. The wheel check stays after this, unchanged, and the test gets a name that covers both.